A queued tag-index write carries only the file's whole path. The writer thread then probably has to split it into folder and name again, although the caller has already found where the folder ends. The queued write should carry the folder and the name separately, with the folder split found once when queueing.

Today Queue stores a TQueuedHead with PathSize and PartSize, and WriterLoop reads back a TOp with a single Path. RememberTags and RememberLength already call FolderEnd(FilePath) to take the file name for TPackedFile. The writer, which groups rows by folder, probably calls FolderEnd on the path again. I will compute FolderEnd once in each caller and pass it to Queue as FolderSize. Queue records FolderSize and NameSize (Path.size() minus FolderSize) in the head instead of PathSize. The path bytes stay in the buffer in the same order, folder first. WriterLoop cuts them into Op.Folder, which keeps its ending '/', and Op.Name. Keeping one buffer avoids any new allocation per queued read.

MarkSeen needs to call FolderEnd too. Forget passes an empty path with a FolderSize of 0, so both sizes are zero. Whatever in WriterLoop used Op.Path now needs a look so it uses Folder and Name instead. A test should check that Tags, Length and Seen ops reach the correct folder row under the correct name, and that Forget still works.